The HNSW search loop is about to gain extra cache prefetching, including a lock-free read of a point's layer-0 neighbour-list pointer while other threads insert. The existing concurrency test drives inserts and searches through the thread pool. ThreadSanitizer cannot see that pool's task hand-off, because it lives in an uninstrumented library, so it cannot judge races there properly. We want a concurrent insert-and-search test that a ThreadSanitizer build can analyse fully. It should also confirm that the graph stays correct under that concurrency.

The search loop pops a candidate, takes a shared lock on it and walks its list. It is now going to prefetch the layer-0 links of the candidate at the front of the list through p->links0 without any lock. The stated reason is that the list's address never changes after registration. Probably the registration of a point publishes it with the right ordering, but that still needs a look. The point of this test is to let ThreadSanitizer be the judge. The existing ConcurrentInsertsAndSearches goes through the pool. Because the pool's hand-off sits in an uninstrumented library, TSan may miss happens-before edges there and raise false reports, so that test cannot be relied on for this. Plain std::thread avoids the problem, since TSan intercepts thread creation and join.

I keep the same workload but run it on threads I spawn myself. Three writers insert disjoint strided slices of 1200 random vectors, so each id is inserted exactly once. Two readers loop while an atomic writers_left stays above zero. Each reader searches for k=5 with ef=20 and also reads neighbours of the current entry point at layer 0. That reaches the neighbour-list reads from outside the search path. I count searches atomically and assert the count is positive, so the readers really did overlap with the writers.

After joining, I pin down correctness. nb_point must equal the input size. Each point searched with k=1 and ef=30 must find itself for more than 98% of the points. Every list must respect its cap, 16 at layer 0 and 8 above. Those caps are my reading of M=8 doubled at the base layer. The test matters most under TSan, and in a normal build it still works as a stress check.